Tests that work on encoded JPEG bytes have no reliable way to find the frame header. Its position depends on which segments the encoder writes first. Tests need to find it so they can read or alter the stored image dimensions and components.

This test helper file already builds DDS payloads by hand and has an SDecoded result type. For JPEG inputs, though, nothing locates the start-of-frame segment. A test that wants to check or change the width, height or component count would have to assume a fixed offset, and that probably breaks whenever the encoder adds an APP, DQT or DHT segment before it. Scanning for a raw 0xFF 0xCx pair is no better, because it can match bytes inside another segment's payload. So I walk the marker segments properly. I start right after SOI at offset 2, require 0xFF at each position, and skip ahead by the big-endian segment length.

I accept markers 0xC0–0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames. The bound pos + 10 <= size means the precision, height, width and component-count fields are readable at the returned offset. I use 0 to mean "not found", since SOI always occupies offset 0. A zero length still advances by 2, so the loop cannot spin forever. Padding 0xFF fill bytes end the walk, which is acceptable for encoder output. Tests should pin this down: the found offset holds the expected dimensions after leading segments, and truncated or SOF-less data returns 0.